In regular-expression mode, find-and-replace refuses the whole replacement when the text contains a "$" that names no group. That covers a bare "$", "$x", "${nope}", an unclosed "${word", or a group number the pattern does not have. The user gets an error just for typing a dollar sign. A replacement should never fail. A "$" that names nothing should stay as typed, and a group number beyond the pattern's groups should insert nothing. Only an invalid expression or a timeout should still be an error.

Today IcuRegex::compileTemplate mirrors ICU strictly. Inside "${...}" it throws InvalidTemplate when it meets a character outside A–Z, a–z and 1–9, when the brace is never closed, or when groupNumberFromName fails or gives no positive group. The other "$" forms probably raise similar errors further down. SearchScanner::setReplacement calls it directly, so replaceAllMatches and replaceCurrentMatch throw RegexError for templates like "$9" against a pattern with no groups. I don't want to weaken the strict parser for every caller, because strict ICU semantics may matter elsewhere. So I'll add a mode parameter that defaults to Strict, and have the search scanner ask for Lenient.

In lenient mode, an unnamed reference emits a literal "$" and resumes parsing right after the dollar. That way "${nope}" and "${word" come out verbatim. The name scan becomes a helper that returns 0 for anything malformed or unknown, and one shared path either throws (strict) or falls back to the literal dollar (lenient).

Digit references need care. "$39" with one group should consume the digits the way ICU does and insert nothing for the group that doesn't exist, followed by the remaining digit. Valid templates must expand exactly as in strict mode, and escapes like "\$1" stay literal. The header and function comments need updating, and the existing search test that expects "$9" to throw has to go.

Tests should cover a bare "$", "$x", out-of-range numbers, unknown and unclosed names, and names with invalid characters. They should check that valid templates give the same result as strict mode, and that the replaceCurrentMatch selection length matches the expanded text.